The tiled text watermark in the preview does not match the saved image. On the reduced copy the preview renders, tiles drift further from where the full-size output puts them the further they are from the origin, so by the far side of the photo the preview shows a visibly different pattern than the user will get. The preview should place its tiles where the full-size output, reduced to the same size, shows them, for any angle, spacing and aspect ratio. Any remaining difference should come only from the small glyphs themselves.

Today `_apply_text_watermark` builds the ink at the render's scale and computes the spacing as `std::max(defaults::MIN_TILE_SPACING, trunc_int(tile_spacing * scale))`. It passes that integer spacing to `work.tile`, which steps by the reduced block's size plus the reduced spacing. Both values are rounded at the reduced scale. The reduced block is rounded by the ink builder, and the spacing is truncated. That error is then paid again on every step, so the grid's pitch is slightly wrong and tile N sits N times that error away from where the scaled full-size tile is. On a wide photo with tight spacing this adds up to a visible shift across the image.

The obvious fix would be a fractional spacing instead of a truncated one. That only removes half the error: the block's own rounded size still sets the pitch. So I want the reduced render to take its positions from the full-resolution grid. I need the full spacing, the scale, and the size the block has at full resolution. Each cell's position is then multiplied by the scale and rounded once, and the reduced block is centred on its scaled cell. Nothing accumulates, and the worst error per tile is a pixel. To get the full block size I render the ink again at scale 1.0 when the scale is not 1.0. That costs one extra text render per preview, which seems acceptable for the preview path. At scale 1.0 the full block size is not needed and stays unset, and the pixels should be the same as compositing `apply_opacity(make_tile_layer(...))`.

I'll express this as a small `Grid` value in the tile layer header: spacing at full resolution, scale, and full block size. `draw_tiles` takes it in place of the bare spacing, and `work.tile` has to pass it through. Every other caller of `draw_tiles` and the tile step needs a look, as does the reference code the existing tests use. One behavioural shift is deliberate: the minimum spacing is now enforced on the full-resolution spacing, before scaling, rather than on the scaled value. A render at a small scale can therefore have scaled gaps below the minimum. That is consistent with the output, which is the point. The existing spacing test rows that expected truncation at 0.5 and the minimum at 0.1 describe the old rule, so they go. They are replaced by one row where a requested spacing of 5 at scale 1.0 is raised to the minimum of 10.

Edge cases I care about are rotation, negative rotation beyond a quarter turn, no rotation, quarter turns, and portrait versus landscape. Grid placement interacts with the turn about the square's centre, and a portrait canvas swaps which side is limiting for the reduced size. Tight spacing matters most because it has the most tiles and so showed the most drift.

The test renders a smooth gradient so that only the tiles' edges contribute error. It processes the full image and reduces it with `resample::resize_to`. It also reduces first and processes with scale `w / width`, then compares the colour with a PSNR helper. I'll use four rows: 30 degrees, no turn, -137.5 degrees with spacing 50, and a portrait quarter turn. Each has its own dB floor between 26 and 29, set above what the stepping approach reaches, so a regression back to per-step rounding fails. The test logs the dB so the margin stays visible.

Separately, the benchmark gets a tiled-preview check on real photos reduced to 1000 pixels. It reports PSNR against a 33 dB target, so the match on real content is watched alongside the timings.